When a table is made from an Access file, the record of each field's origin keeps the field's Access type and whether Access required a value. It does not keep the column's name in that file. A field that had to be renamed therefore loses its link to the original column. The origin record should also carry that Access name where it differs, so the original column can still be traced.

Today CDaoDatabase::SetFieldOrigin takes the table, the field, the Access type and the required flag. It checks that the database is open, throwing kNotOpen otherwise, and passes all of that on to the backend's SetFieldOrigin. The backend interface carries only those four facts, and the msaccess_columns table has no column for a name, so a renamed field's Access name has nowhere to go. I add a fifth parameter, accessName, to the public method and default it to nullptr in the header, so existing callers keep compiling. I wrap it in CString the way the other arguments are wrapped. I am relying on a null LPCTSTR becoming an empty CString, which the backend comment defines as "the field's own name"; that conversion is worth a quick check.

The backend's virtual SetFieldOrigin gains a const CString& accessName. Its default still ignores everything and returns 0. The SQLite store gets an access_name column in msaccess_columns and probably writes the name there only when it is non-empty. A test should pin down three things: a renamed field stores its Access name, an omitted name leaves the column empty, and an unknown field still throws 3265.